When files are dragged over the list or the folder tree, the pointer shows a drop as allowed everywhere on the control. That includes points with no destination, such as the desktop root's blank area or the root node itself. Only then does the drop silently do nothing. The drop target should let the form refuse files point by point, so the pointer shows the refusal before the user releases.

Today the drop target decides acceptance only by whether the mime data names files and whether it is refusing (accept-drop off or busy). Every DragEnter and DragMove with files is accepted as a copy, and the drop is raised whatever the point. The form's handlers then bail out, for example on a tree point beside a node's icon and label. So the user sees an allowed drop where nothing will happen. I want an optional per-point query that is asked on each DragMove and again at the Drop, with the same point OnFileDrop receives. When the query is unset, every point takes files, so existing users keep today's behaviour.

DragEnter must still be accepted, or Qt sends no further moves. The move that follows every enter then answers for the point. Data with no files is never asked about. I call the query through a copy in case the handler replaces it. On the form, the list reports points in the list's own coordinates, so row lookup and mapToGlobal need adjusting. The tests should pin the enter being taken, the moves and drop asked at exact points, and a refused drop raising nothing.